Search/replace and "Add Unit" write straight into the user's files. There is no way to see beforehand which lines would change, and no way back afterwards short of restoring backups. The tool already warns that it is a test version. Users want each of these two actions to offer a preview mode that saves nothing and lists, under each file, the lines that would change. The choice should be remembered between sessions, and the command line should offer the same option.

Today the Generic page's search/replace group holds its checkboxes in column 1, rows 1 to 4, ending with cbRPOverwrite, and the status bar spans row 5. The Add Unit group has only cbAUOverwrite at row 1. TMain::ActionParams copies the checkbox states into TActionParams but has nothing that says "do not save". The driver side is getting an observer that watches saves and also serves preview, with a new PreviewOnly field on TActionParams. On the form, I give each group its own preview checkbox. One global switch would be ambiguous, and these two groups already keep separate overwrite confirmations. cbRPPreview goes in at row 5 of the search group, so the status bar moves down to row 6. cbAUPreview goes in at row 2 of the Add Unit group. Both default to unchecked, so nothing changes unless the user opts in.

In ActionParams I pick the checkbox by action. acAddUnit reads cbAUPreview and every other action reads cbRPPreview. That means search-only and other actions also carry the replace group's preview state. That should be harmless if the observer only acts on saves, but it still needs a look. The header needs the two new members, the control-text table needs captions, and StoredControls needs entries so the state persists. A test should check that PreviewOnly follows the right checkbox for acAddUnit and for a replace, and that a preview run leaves every file unchanged.